The compiler accepts `T.super` for any class T, even when T is neither the current class nor one lexically around it. It also accepts it when no instance of T is available. Both forms should be rejected with clear errors, as JLS 15.11.2 requires. In addition, `Outer.super` passed as a constructor argument is wrongly reported as a conflict. That form refers to an already-constructed enclosing instance, so it should be allowed.

Today makeSuperSelector only checks that the type names a class. It then builds an O_SUPER keyword node for that class, so `Unrelated.super.m()` or `SomeSuperclass.super` gets through. I plan to start from global.ctx.enclosing and walk the `outer` chain. If T is not the current class and does not appear on that chain, I report "qualified.super.not.enclosing". If T does enclose the current class but enclosingInstanceAvailable(cls) says there is no instance of it, for example in a static nested class or a static context, I report "qualified.super.no.instance". Walking `outer` directly states the rule better than comparing superclass relationships. When there is no current class, the check is skipped.

The second problem is in constructorCallArgumentCheck. It treats every O_SUPER in a this(...) or super(...) argument as a reference to the object under construction. I plan to skip the error when node->classDef is set and differs from the current class, because that is an enclosing instance that already exists. Tests should cover an unrelated class, a plain superclass, an enclosing class reached from a static nested class, a valid `Outer.super.m()`, and `Outer.super` used as a constructor argument.